Pictures are sometimes recorded with the wrong starting offset. Readers should mark each picture as starting at the "{" of the group that holds its \pict, even when other groups or braces come between that "{" and \pict. Otherwise picture spans taken from documents written by WordPad, Word or LibreOffice can be wrong.

When `destination` sees \pict, it sets `pict_.start` from `data_.lastIndexOf('{', pos_)`, falling back to 0. It assumes the group began at the nearest "{" before the keyword. That holds only when no other "{" comes between its group's brace and \pict. If a sibling group opened and closed inside the same group before \pict, the scan stops at that inner brace. An escaped "\{" would fool it the same way. The start then points into the middle of the group, and whatever uses that span probably gets the wrong text or bytes.

The reader already knows where each group opened, so I record it on `State` as `groupStart` in `openGroup` and have \pict use it. This is exact and needs no backward scan. I set it to `pos_ - 1`, which assumes `pos_` is just past the "{" when `openGroup` runs. I still need to confirm that. The root state's default of 0 matches the old fallback. A test should feed a \pict group where another group closes before \pict and check that the start lands on the outer brace. The corpus test's own documents, which require every word, should also catch regressions.